On Windows, failures from the folder and filesystem code are reported inconsistently. Some paths turn the Windows error into a rough errno guess, and two source files guess differently for the same code; `ERROR_INVALID_NAME` is "not found" in one and "invalid argument" in the other. Other paths report the real Windows code. So the same failure can look different depending on which call hit it, and detail such as the actual system message is lost. Every Windows error should carry its real code, and "not found" should be recognised the same way everywhere. Separately, the `Folder` move and destructor logic is duplicated per platform and should be shared.

Today the Windows folder code keeps a private `errno_of` that folds Windows errors into a few errno values, such as `ENOENT`, `EACCES`, `ELOOP` and `ENAMETOOLONG`, with `EIO` as the catch-all. It then throws through `throw_errno(int)`. The Windows filesystem helpers have their own `errno_of` with a different table, and each file has its own `throw_last_error`. The file and spawn code skip all of that and throw `IoError` with the raw `GetLastError()` value. On Windows, `IoError::is_not_found` compares against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, so an `IoError` is probably expected to hold a Windows code. The errno-built ones hold something else, so the caller gets a different error depending on which routine failed. The two tables also disagree: `ERROR_INVALID_NAME` maps to `ENOENT` in one and `EINVAL` in the other, and only the second knows `ERROR_BAD_NET_NAME`.

I could merge the two `errno_of` tables into one shared mapping. That would still throw away the real code and the system's own message, and it would keep two kinds of value inside one error type. I prefer to stop translating. I'll add a small Windows-only header declaring `throw_last_error()` and `throw_windows_error(unsigned long)`, defined next to `IoError::last()` in the Windows error source, so both simply throw `IoError` with the Windows code. The local `throw_last_error` copies in the folder, fs, file and spawn sources go away, and their direct `throw IoError(static_cast<int>(error))` calls become `throw_windows_error`.

Where the code invents an error rather than reading one, I pick the nearest Windows code. `Folder::open` on something that is not a directory can find `GetLastError()` at `ERROR_SUCCESS`, because `GetFileInformationByHandle` succeeded. That case becomes `ERROR_DIRECTORY`. The old extra `error == 0` test was the same comparison and can go. In `open_folder`, a reparse point becomes `ERROR_CANT_RESOLVE_FILENAME` in place of `ELOOP`, and a non-directory becomes `ERROR_DIRECTORY`. The local `error` there turns into a `DWORD` checked against `ERROR_SUCCESS`. In `read_link` and `remove_link`, the "not a link" case becomes `ERROR_NOT_A_REPARSE_POINT` in place of `EINVAL`.

Dropping the tables loses the "not found" folding they did, so `is_not_found` has to grow. I'll widen it to cover `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and `ERROR_INVALID_NAME`, the codes the old tables sent to `ENOENT`. I'm resolving the `ERROR_INVALID_NAME` disagreement toward "not found". `Folder::status` uses its own `is_missing_error` before throwing, and that still needs a look to confirm it agrees with the widened `is_not_found`. Callers that compared against errno values, or fed them to `throw_errno`, probably need checking too.

While in here I'll move the `Folder` move constructor, move assignment and destructor out of both platform sources into the shared folder source. They are identical on both platforms and differ only through `close()`, which stays platform-specific.

Tests should pin down the observable behaviour. Opening a regular file as a folder should fail with `ERROR_DIRECTORY`. `open_folder` on a link should fail with `ERROR_CANT_RESOLVE_FILENAME`. `read_link` or `remove_link` on a plain file should fail with `ERROR_NOT_A_REPARSE_POINT`. A missing path, an invalid drive letter and an unreachable network path should all report `is_not_found()`. I'd also check that the error text comes from the Windows message for the code.